When a dedicated DD device page is first shown, the whole DD package is parsed on the window's thread. For a large package the window freezes for the duration: the progress ring stops spinning, nothing repaints, and closing the window has to wait. The package should be opened on a worker thread while the placeholder keeps its progress ring and loading text live. The workspace should still be built once the data is ready, and failure and retry should behave as they do today. Closing the page mid-load should abandon the opening promptly and not leave work running behind it.

Today `ensureWorkspaceLoaded` sets a `loading` flag, updates the placeholder text, and defers `loadWorkspace` with a zero-delay single-shot timer. The comment says plainly why: the build blocks the event loop, and the timer only gives the loading texts one chance to paint. After that, `new DdDevicePage(packagePath, ...)` parses the package synchronously. The indeterminate ring is frozen the whole time and the window stops answering. The cause is that catalogue loading, which is the expensive part, sits inside the widget constructor on the GUI thread.

Widgets cannot be created off the GUI thread, so I split the work. The catalogue load happens on a worker, and the `DdDevicePage` is built on the window thread from the loaded catalogue. `DdDevicePage` gains a constructor that takes a `DdCatalog`. Its setup moves into `buildPage`, and the post-load bookkeeping moves into `useLoadedCatalog`, so both constructors share it. The worker side lives in a `DdWorkspaceOpening` object that takes the path, the page as parent, and an optional `DdImportControl`. It emits `finished` back on the page's thread and exposes `error()` and `catalog()`. I replace the `loading` bool with the `opening` pointer itself, so "is something running" has one source of truth. The re-entry guard then becomes `workspace || opening`.

In `finishOpening` I take the pointer with `std::exchange` so the page is immediately free to retry. I call `deleteLater` rather than `delete`, because I am inside that object's own signal. If the opening reports an error I skip building the page. If it succeeds, the page may still report `loadError()`, for example when the catalogue directory is empty. Both failure paths must end up in the same error UI with the same fallback text. The destructor deletes `opening` outright. `DdWorkspaceOpening` is expected to cancel and wait for its worker, so a window closed mid-load goes away at once. That object's destructor still needs a check that it really does cancel and join. One more small fix: `setDisplayName` currently writes "准备加载" whenever no workspace exists yet. While an opening is running it should say "正在加载" so that a rename doesn't make the UI misreport its state.

For testability the page holds a `makeControl` factory, reachable by a test-access friend, so a test can inject a control. That control observes stage transitions and can block the worker in a chosen stage. The tests should pin down four things. First, the stages run on the worker and not on the window thread. Second, the window thread stays responsive while the worker is held. Third, the workspace appears after release. Fourth, destroying the page while the worker is held cancels the opening: the control sees the cancel request and is destroyed along with the page, with no crash or hang.

Edge cases: a second show while loading must not start another opening. Retry after failure must work because `opening` is null again. The `DdDevicePage` path-based constructor must keep working for its other callers.